The AST node's per-kind payloads, such as var_decl, type_ref and proc_decl, are changing from inline members of the node's `as` union to pointers. After that, every place that reads those payloads has to follow the pointer. Otherwise the analyzer and lowering code no longer compile against the new node layout. The lookup that finds an array variable's element type must keep working as it does today.

Right now `element_type` gets the declaration node for a variable symbol and checks that it is a ZRV_AST_VAR_DECL. It reads `decl->as.var_decl.type` and looks at the type node. If that is a ZRV_AST_TYPE_REF of kind ZRV_AST_TYPE_ARRAY, it resolves `type_ref.target` with ZRV_TYPE_ID_LONG as the default, and it falls back to LONG when the resolver returns NONE. The `as` union members are moving from inline structs to pointers to the payload structs, so each `.var_decl.` and `.type_ref.` access here becomes `->`. The logic stays exactly the same: same checks, same defaults, same fallback to `symbol_type`.

I am not adding any null checks on the payload pointers. The node kind is already checked before each access, and the code probably assumes that a node of a given kind always carries its payload. That assumption needs a quick look where nodes are built. The same mechanical rewrite is needed in the declaration, lowering and type-name checking code, and in any other readers of these union members. No new behaviour needs a test. The existing tests on array element types and variable declarations should pass unchanged, which confirms the refactor kept behaviour the same.